Loading a large MIDI song takes far more memory than the parsed song needs. While it parses, the file's raw bytes stay alive, the event list is sized by guesswork, sorting the tracks together briefly needs a second full copy of the events, and every event also stores its own time. On big files or small machines this can run out of memory. Peak memory during parsing should stay close to the size of the parsed result, with the same errors reported as before. Separately, a Set Tempo of 0 µs per quarter should be ignored, not stop time.

Today `MidiParser::run` reserves the event vector from a guess, a third of the input size plus 16, capped at a million events. The payload vector grows as it is filled. `MidiFile::read` hands its buffer over as a span, so the whole file stays in memory until parsing ends. `mergeRuns` merges the track runs into a second vector the size of the whole event list and swaps it in. Then `finish` walks the tempo map and writes `timeUs` into every event. Each event also carries `track`, `data1`, `data2`, `dataOffset` and `dataLength`. For a large song, peak memory is the input, plus the events, plus their merged copy, plus the payload, plus any slack from vector growth.

I want to cut each of these. The parser runs twice. The first pass only counts events and payload bytes, and the second reserves exactly that much and stores the events, so no buffer ever regrows. The same code runs in both passes, gated by `m_counting`, so the two passes meet the same faults at the same offsets. An error found in the first pass is returned straight away. Between the passes I reset `m_file`, the two tick counters and `m_runStarts`. `m_runStarts` is filled only in the storing pass, so it cannot hold stale starts. A single pass with a better estimate would still overshoot or regrow, and reading the input twice costs time but no memory.

The event itself shrinks. Its tick goes behind `setTick`. One `ref` field holds either the two data bytes, packed low byte first, or an offset into the payload. The payload now stores a four-byte little-endian length before each meta or sysex body, so the counting pass adds 4 plus the length for each one. A body whose length runs past the chunk still stores nothing, as before. The per-event time goes away. `finish` now takes the length in µs straight from `tickToUs` on the last tick, and callers get an event's time through the file instead of a field. The parser also stops recording the track on each event. Players, the fuzzer and anything else that read `timeUs`, `track` or the old data fields need updating, probably to use `timeUsOf`, `frameOf` and `payloadOf`.

For the merge I use `std::inplace_merge` on neighbouring runs. It is stable, so ties still keep track order and then file order, and its temporary buffer is at most the size of the shorter run. I keep the odd-run handling: the run just waits for the next pass. A new `parse(std::vector&&)` overload lets the parser own the buffer. Once the second pass is done it clears `m_input` and frees the vector before `finish`, which no longer needs the raw bytes. `read` reserves from `file_size`, capped at `kMaxBytes + 1`, plus one block, and falls back to zero if the size cannot be read. It then moves its buffer into that overload.

While I am in `finish`, I change the tempo check to use the payload span's size. It also skips a Set Tempo of 0 µs per quarter, since time would otherwise stand still. Such an event stays in the event list, and the tempo before it holds.

Tests should check that events, payloads and errors match the old behaviour on valid, cut-off and malformed files. They should cover a zero-length meta, data bytes round-tripping through `data1` and `data2`, and ties in a format 1 merge keeping their order. They should also check that a 0 µs tempo is ignored, that `lengthUs` equals `timeUsOf` of the last event, and that the vector overload leaves its argument empty.